The family birthdays screen has no route to the settings where this computer signs in to the shared family list. Asking for settings from the family screen should switch the main window to Settings and open the family section directly, so users can sign in without searching for it.

Right now MainView::showDetail builds the detail screen through m_makeScreen and wraps it in a fresh NavigationStack, dropping the old stack. Nothing links the screen to the main window, so a FamilyListView has no way to ask the window to change the sidebar selection. Now that the family list screen emits settingsRequested, MainView has to respond to it. I'll keep the created screen in a local variable and, if qobject_cast says it is a FamilyListView, connect settingsRequested to a new private slot, showFamilySettings, which also needs declaring in the header. The connection belongs to that widget, so it goes away when the stack is replaced.

showFamilySettings calls select(SidebarItem::settings). That probably rebuilds m_detail synchronously, so findChild<SettingsView*> on the new stack should find the settings screen and I can call showFamilySection on it. I'll null-check the result in case the factory returns something else. A test should emit the signal from the family screen and then check that the settings item is selected and the family section is showing.